The swine boss, the mole boss, the moles and the wasps each carry their own copy of the same enemy steering code. Each one turns back out of a wall, draws a new move-table row, ticks the counter and takes the next command. The swine boss borrows its move table from the mole boss, and the wasps and bosses keep identical tables side by side. The result is fragile duplication. I want one shared implementation for all of these enemies, with no change to how any of them moves.

Today update_swine_boss has its own wall bounce: when blocked it flips xv and yv and calls move_sprite. When counter_1 is 3 it redraws pattern with (game_rand() + 1) % 4, and it steps counter_2 modulo 32. On a blocked frame or when counter_2 is 16, it reads move_table[pattern][counter_1] and advances counter_1 modulo 4. The constructor calls fill_boss_moves, which lives with the mole boss, so the swine boss includes the mole boss header only to get its table. The mole, the mole boss and the wasp repeat the same lines. The wasp and boss tables are also the same four rows.

I'll put the bounce, the per-frame tick, the command fetch and a single four-row walker table behind shared helpers on the enemy base. The swine boss then calls fill_walker_moves, turn_back_out_of_wall, tick_steering(boss, 4) and take_next_command, and it drops the mole boss and game_random includes. The wasp keeps its own pattern draw, because that draw is guarded by an extra condition. So it shares the bounce, the walker table and the command fetch, but not the tick.

The order of calls matters. The tick has to run before the early return, exactly as it does now, so that the number of game_rand calls per frame stays the same. The MOVE_TOWARD_HERO_UP_DOWN skip also has to stay. Tests should replay a fixed seed through the swine boss and pin down that pattern, command, counter_1, counter_2 and position all match the current behaviour. That includes blocked frames and the frame where counter_2 reaches 16.